The import job runner's package mode can only run an import the normal way, so tests cannot show what skipping the flush to disk would leave out. Tests that trace a whole import's system calls need a way to run a package import that is extracted and prepared but not flushed. That way the flushed and unflushed traces can be compared. The existing modes and their usage must keep working as before.

Right now `main` accepts `package` only with exactly four arguments and builds a `PackageImportRequest` from the package path and root. The request now has a `durability` field that defaults to `Durability::Flushed`, so the runner always traces a flushed import. I want an optional trailing `--unflushed` that sets `Durability::Unflushed` on the request. This probably makes `runPackageImport` skip the flushing in `prepareContent` and in the final `flushFolderToDisk`, and that gives the contrast a syscall-trace test can check. I am making it a trailing optional argument, not a separate mode. The request shape and everything else stay the same, and only durability differs between the two runs.

The condition needs care. I accept the package mode when there are four arguments, or when the fifth is exactly `--unflushed`. `args.value(4)` returns an empty string when the argument is missing, so that lookup is safe. The condition does not cap the argument count, though. An extra sixth argument after `--unflushed` would pass the check, and I pick the durability with `args.size() == 5`, so that case would quietly run flushed. I should probably tighten the condition to exactly five arguments. The header comment and the usage line both need to mention the option. A test should run both variants on one package and check that the flushed trace holds the sync calls the unflushed one lacks.